Tiles whose cell is not a whole number of page units repeat at the wrong spacing in the cairo-produced PDF. A 10.5-unit cell should repeat every 10.5 units, but the copies probably creep away from where they belong across the tile. Fractional cell sizes are common in XPS brushes, so tiles should repeat exactly by their stated size.

I think the cairo device records each cell on a surface whose extents snap to whole units, so the pattern period becomes the rounded size instead of the true one. Nearby helpers such as WholeUnits point that way, and RecordedImageCell rescales an image cell so it spans whole units. My plan is to keep that scaling so the period stays exact. Where the element's transform keeps axes (KeepsAxes), I draw cells one by one, up to kMaxExplicitCells, and past that I leave it to the PDF's repeating pattern. Image tiles need the same care, and their tests now give the cell in image pixels, including a 12.5-pixel cell.

The test fills the left half of a 10.5-unit cell with red and samples cells 0, 4 and 8, which start at 0, 42 and 84. Each cell should be red just inside its start and at a diagonal point, and white 7 units in. Drift would show by cell 8. I render with cairo, because poppler's Splash rounds every pattern's period to whole pixels and would blur what I am checking.